Building a test BMP from a pixel function is currently done with a private helper in one test file. Other tests, such as new save-file tests, need the same thing. The picture-building code should offer it once, so tests stop copying the loop that fills the pixels.

Today this test file's Bmp helper fills a BmpPicture by hand. It sets width and height, pushes pixel(x, y) row by row with y outside and x inside, and then calls MakeBmp(picture). That loop is generic and not tied to these tests. Other unit tests that want a small BMP would have to copy it, and the probable next user is the save-file test work. So I am moving it next to MakeBmp as an overload that takes width, height and a std::function<uint32_t(int, int)>. The header then needs <functional> and a comment saying the values are 0x00RRGGBB.

I keep the local Bmp as a one-line forwarder rather than changing every caller. That leaves the call sites here untouched, and the PixelFunction alias still matches the new parameter type. The overload has to keep the same traversal order and push exactly width×height values, so existing BMP-based tests should give identical bytes. Those tests passing unchanged is the check that matters.